The journal writer and the undo reader each decide on their own whether a path lies inside the 2018 tree, and they disagree. The writer checks only the prefix. The reader rejects any path containing "..", even a file name like "plik..txt". So a run can journal a legitimate file that undo then refuses as outside, and undo abandons the whole plan. Both sides should apply one rule: inside the root, with no ".." path component. They should also agree on where a file's backup copy lives and on the prefix that marks the program's own names.

Today Journal::inside accepts any path longer than the root that starts with it. The undo side has its own inside that also rejects the path if ".." appears anywhere in it. That is both too loose and too strict. On the writer side, a path with a real ".." component below the root counts as inside the tree. On the reader side, an ordinary name containing two dots fails the check. read_plan then stops with the kOutside problem, and the run cannot be undone at all. The backup location is also built twice: once in keep_copy and once in read_plan for 'Z' entries. own_name searches for a bare "~vx1718" literal that is separate from the whole-file temp mask.

I want one definition, inside_root, next to the journal format so both sides include it. It requires a strict prefix of the root, which ends with a separator. It then walks the names below the root, splitting at either separator, and refuses only a name that is exactly "..". Patching each copy of inside separately would let them drift again, so I'd rather share a single function. The same reasoning applies to backup_path: if the writer stores a copy in one place and undo looks in another, every 'Z' entry fails with kNoCopy. For own_name I use platform::kOwnNamePrefix, and a static_assert ties the temp mask to that prefix.

One consequence needs care. own() treats anything that is in neither tree as the run's own. A path with a ".." component now counts as outside both trees, so before_change, before_create and before_create_folder would skip it without an entry. Confinement probably hands the journal normalised paths, so this should not happen in practice, but I still need to check that. Paths equal to the root stay outside, as before, because the size comparison remains strict. In own(), runs_folder_ plus the separator is passed as a root, which suits the new function's contract.

Tests should pin down several cases. A name with ".." inside it, such as "a..b.txt", is accepted by both the writer and read_plan. A "..\" or "../" component under the root is rejected. A path equal to the root is rejected. Mixed separators split correctly. backup_path gives the same result when called from keep_copy and from read_plan. own_name matches the prefix only at the start of the path or right after a separator.